In the emulator process tests, the loop header in RefusesBadArgumentsWithAMessage does not match the project's formatting style. The brace initializers carry a space before the brace, and the list is aligned awkwardly. It should be reformatted so the file passes the formatter check cleanly.

The test loops over three argument vectors: "--drop 0", "--input 2" and "--frobnicate". For each one it builds an EmuProcess with Start::Later and expects start to refuse the arguments. Right now the range-for header is written with "std::vector<std::string> {" and a space before each brace, and every vector sits on its own line aligned under the first element after the opening brace. The configured formatter probably wants no space before a braced initializer. It probably also wants the range expression moved to its own continuation line and packed up to the column limit. That is why the file differs from what the formatter would produce.

I only change whitespace and line breaks. The element type, the three argument sets, their order and the loop body all stay the same, so the test's behaviour does not change. I keep the explicit std::vector<std::string> element spelling so the initializer list deduces the same type as before. There is no new behaviour to test. The suite just needs to compile and pass as it does now, and the formatter check should then report nothing for this file.